The program has no window for picking a music folder, so albums cannot be chosen by browsing the file system. A folder dialog is needed as one of the program's windows. It should be created with the others and torn down in the right order, so the main window can reach it.

This header owns the program's windows as unique_ptr members, in start-up order: TForm1 (the main window), TForm2 (the picture store) and TForm3 (the equalizer). Each has an accessor that returns a reference. Per the header comment, destruction runs in reverse, so the main window is destroyed last and writes the settings. The new folder dialog, TAlbumForm from app/unit4.h, belongs here too. I add it as the last member. C++ destroys members in reverse declaration order, so the dialog goes first and the main window is still last. I also add an AlbumForm() accessor that matches the others and update the comment.

The main window gets SetAlbumForm and keeps a raw, non-owning TAlbumForm pointer, the same pattern used for the picture store and equalizer. The constructor in the source file still needs a look: it must create albumForm_ after form1_ and call SetAlbumForm. A test should confirm that the dialog is reachable through the main window and that closing the program still writes the settings without touching a destroyed dialog.